The time type's pick and path-access entry points cannot be installed in the datatype dispatch table. That table expects each type's pick and eval-path slots to take an integer index and a case flag, and to hand the answer back on the argument stack. The tuple and pair types are moving to that shape as well, and time should fit the same table. The existing out-parameter behaviour must stay available to callers that use it.

In the time header, pick takes the value, an index cell and an out cell, and writes the selected field (hour, minute, second, or 1 to 3) into out. eval_path has the same out-parameter form. Neither matches the slot signature, which is (value, int32_t index, index cell) for pick and (value, selector, new_value, path, bool case_) for eval_path. I could change the existing functions in place, but current callers probably rely on choosing the out cell themselves. So I rename them to pick_into and eval_path_into and keep their behaviour unchanged. The slot-shaped pick and eval_path become thin wrappers that pass stack::push_slot() as the out cell, the same approach tuple and pair take.

The wrappers ignore the integer index and the case flag. pick_into already resolves word selectors and raises out-of-range from the index cell. Every caller of the old names still needs to be found and moved to the _into forms. A test should check that the slot pick returns the same field as pick_into, that the answer lands on the stack, and that setting through the path slot still updates the time in place.